The movie-writing test fixture cannot make two kinds of source that the media timing tests now need. One is a movie whose sound is FLAC. The other is a transport stream whose times all start some seconds later, as a recording that follows another in the same file carries its own times. Without these, the timing and stream-end handling for such files goes untested.

Today writeMovie chooses an ffmpeg encoder and sample format for each AudioCodec. FLAC has no case there, so a recipe cannot ask for it. For mpegts, the only timing control is max_delay, which moves every time 1.4 s later. Nothing moves a whole file's times by an amount the recipe chooses. I'll add a flac case with the "flac" encoder and mark it compressed = false, like the mu-law, A-law and ADPCM cases beside it. What that flag governs further down still needs a look, to be sure it suits FLAC's 4,608-sample frames.

For the shift, I'd rather set the muxer's output_ts_offset before writing the header than rewrite each packet's pts and dts by hand. It is in AV_TIME_BASE units, so I'll take timeShift in seconds, scale it, and round with llround. At the default of 0 every existing recipe writes as before. The field is documented for transport streams, but the assignment applies to any container. Tests should show that a shifted stream, and a stream whose first packet lands far past the others, still give frame-accurate pictures and sound in sync.